The picture entry in the HTML writer reads back text it has just appended to the writer's buffer: the caption copies the display name that the alt text put there. That only works because of an unwritten rule that nothing flushes while the entry is being built, and the writer hands out its raw buffer to any caller. I want the writer to state and enforce that promise itself, while every entry's HTML stays byte for byte the same.

Today `LineWriter::pending()` returns a plain reference to `buffer_`. `write_picture_entry` appends the figure and image markup, notes `display_at`, and appends the display name. If that name needs escaping, it copies the name out, truncates and appends it escaped. It then copies the same span into the figcaption with `text.append(text, display_at, display_size)`, closes the figure with CR LF, and calls `out.line("")` for the blank line between entries. The offsets only mean something while nothing is written out of `buffer_`. That holds because the function never calls the writer until the end, but `pending()` does not say so. Any other encoder could mix `pending()` with `line()` and read back text that is already gone.

I will replace `pending()` with a method that takes a callback, hands it the buffer, and checks the flush threshold only after the callback returns. The guarantee is then stated in one place. Building into a local string and passing it to `part()` would also work, but it costs an extra copy per entry, which the direct append exists to avoid. An entry larger than `kFlushAt` now flushes right after it is built, and the blank line follows as before. Every other caller of `pending()` still needs a look and must move to the new method. Tests should pin the exact entry HTML, including a name with markup characters escaped the same way in the alt text and the caption, the blank line between entries, and an entry long enough to cross the flush threshold.